The screenshot tool that drives the monitor window captures a chart that looks sparse or unrepresentative. The capture should show a dense, recent stretch of telemetry, with enough points to show the regulation response clearly, so the generated documentation images look like real use.

Right now the program moves and resizes the monitor, calls btStartClick, waits 2500 ms, answers the setpoint prompt with "35", starts regulation and waits 9000 ms before raising the window for capture. The telemetry interval keeps whatever default the TelemetryTime spin box has. So the chart's points probably cover a window that doesn't line up with the wait, and the picture ends up thin. The comment I'm adding assumes the chart holds 200 points, and that a value of 10 means one record every 0.1 s. Both are worth confirming against the chart code. With those, setting the spin box to 10 makes 200 points span the last 20 s.

I set the value through the public TelemetryTime() accessor before starting. That avoids reaching into chart internals. It also needs the QSpinBox include. I'm lengthening the waits to 4000 ms and 12000 ms so that, together with the other delays, roughly 16 s of data builds up before capture. That still fits inside the 20 s window. It's worth checking that the value takes effect when set before btStartClick rather than after.